When a folder is copied in, the monitor reports each of its files as a separate add. Each report goes through FileAdd on its own, costing several database statements per file, so large copied folders are taken in slowly. Adds of items in the same folder that arrive one after another should be taken in together, at the same level as single adds, with the same result.

Today the final thread handles each XMOAdded item by calling FileAdd(path, 1, false, false), one file at a time. The engine already has a batched path, AddFiles, that a rescan uses for the new or changed files of one folder. It reads and writes them in a few statements per RecordBatch::MaxRows files and sends the files it cannot take in together to FileAdd one by one. AddFiles, though, hard-codes level 0, while monitor adds use level 1. So I am giving AddFiles and AddFileBatch a level parameter that defaults to 0, which keeps the rescan caller unchanged, and passing it to the AddItem fallback. Then the thread can pop the following XMOAdded items of the same parent folder, skipping ignored files, up to MaxRows, and hand them to AddFiles with level 1. A lone item still goes through FileAdd.

Reusing AddFiles is better than writing a second batch path, because the fallback rules (folders, files read from a copy or in another folder, or whose folder is not stored) stay in one place. The header comment has to widen to say it takes items, including folders, and that the alone ones go after the batch. A queue can name a path twice, so AddFiles should drop duplicates first. Tests should pin that level reaches the fallback, that duplicates are taken in once, and that a mixed folder gives the same records as single adds.